The `PixelArea` rectangles are read two ways. The covered `border` areas exclude their upper bounds, and the active `picture` area includes them. Nothing in the code says which reading applies, so it is easy to misread a bound by one. Document this at each use, including in `Check_frame_size`.

In `Check_frame_size` the `include` lambda takes inclusive low and high bounds. For each `border` entry it is passed `x_to - 1` and `y_to - 1`, because the covered areas end before their upper bounds. The centre square is built around the midpoint of `picture` and passed `x_first + center_size - 1`, which is inclusive too. The code works, but a reader cannot tell why one call subtracts one from a stored bound and the other from a length. Until now the header has said the inclusive question "is up to each user," which invites off-by-one mistakes.

The behaviour is right, so I am not changing the struct or normalising the bounds. Switching `picture` to exclusive would ripple into the range test in `ThetaFi2xys` and the midpoint arithmetic elsewhere. Instead the header spells out both conventions, and each use carries a short note. Here that means one note on the border loop and one on the centre block. No test is needed for a comment-only change.